The cover pane fetches and decodes pictures whenever it is given a row, even while it is hidden. This wastes work on large embedded images. It should fetch only the picture it actually shows, and only once it is visible. The existing test should check this.

Today ShowCurrent runs as soon as ShowRow, ShowId3v1 or ShowNoRow is called, whatever the pane's visibility. So a hidden pane still asks the row's fetch callback for bytes and decodes them. I want ShowCurrent to bail out early when the pane is not visible and to remember that it owes a refresh. Then showEvent can redo the work once the pane appears. Deferring inside ShowCurrent covers all three entry points in one place, so I don't need to guard each caller separately. While I'm in ShowId3v1 and ShowNoRow, I also reset index_ so a stale index cannot outlive the cleared row.

In the test, the pane is already shown and active before ShowRow is called, so the work runs immediately. I record every number passed to the fetch lambda. The assertion that pins the behaviour is that exactly one fetch happens, for picture 1, the one displayed. The second picture, the jpeg, must not be fetched. A separate check that a hidden pane fetches nothing until shown would also be worth adding.